The desktop app has no way to download a single file from a URL. The command-line tool already does this with `ferrovane-cli download URL`, but someone using the main window has to drop to the terminal or first set up a server entry. The GUI should offer the same thing. The user gives a URL, and the file is fetched into the download folder from the options, or into the user's Downloads folder when that option is empty. If an unfinished job already fetches that file to the same place, that job is resumed instead of a duplicate being made. The new job should be saved right away so a crash does not lose it.

MainWindow's command dispatch currently covers things like Options, SaveState and About, but no command turns a URL into a download. The logic for that lives only in the CLI's DownloadCommands. There, make_job builds a Downloader from a parsed ServerUrl, and a file-local same_job helper scans DownloadList::jobs() for an unfinished job with the same destination path and server URL. The GUI cannot reach either piece. So the need is mostly about sharing code, not inventing new behaviour.

Copying that logic into the window would give two lookups for a duplicate job and two ways of building a URL job, and they would drift apart. Instead I move the duplicate check onto DownloadList as same_job, with an optional position pointer. The CLI still needs the position to print "resuming job N", and the GUI doesn't. I also build URL jobs through a UrlDownload value that both callers use, so reading a URL and making the job is defined once. The window then follows the CLI flow. It asks for the URL through a small dialog that remembers past entries in options_.download_urls. It reads the URL, picks the folder, creates the folder, and reuses an existing job or adds a new one.

On the folder, url_download_folder prefers options_.download_folder and falls back to UserFolders::downloads(). That can still come back empty, and create_directories can fail. In either case I warn and stop, because a job pointing at a folder that doesn't exist is worse than none. create_directories returns false when the folder already exists, so I treat it as a failure only when the error code is also set. A cancelled dialog or an unreadable URL just returns quietly.

Saving is the other piece. The job should be on disk before it runs, so a crash leaves something that resumes. Document::store writes every catalog, which is too much for this, so I split the downloads.dat write out into store_downloads and have store call it. I also save the options so the URL history sticks. If saving throws, I log it and warn, but still resume the job. The download itself is fine; only the record of it is at risk. Finally a status message names the file and the folder.

Tests should check three things. DownloadList::same_job matches only unfinished jobs with equal destination and server URL, and reports a 1-based position. store_downloads writes the same file store() writes. The CLI still resumes a duplicate download with the same job number as before.